The ARM memory view labels every row of a Read result from offset 0x00000000, whatever address was read. So a read of 0x08000400 shows rows that do not match the chip. Rows should carry the chip address of their first byte, in upper-case hex.

Today the ARM Read test pins the view starting with "0x00000000 ", and the row labels are written with a lower-case "%08x" format counting from offset 0. That means the labels are relative offsets, not where the bytes sit on the chip. The read address is already known, since it goes into SET/ReadArr0 as "0x08000400". The row formatter should take a base address and add it to each row's offset, using upper-case digits so the labels match the byte columns. I'll probably do the same for the other burners' views, so every view reads the same way.

The test should start from the read address. With a size of 0x90, nine rows ending in a newline still hold. The last row, at base plus 0x80, must appear after a "\r\n" as "0x08000480 ", which pins the added base. Other callers of the row formatter will need the base passed through.